The colour-contrast helpers in this editor header are the only thing here that needs the C maths library at run time. Luminance calls std::pow for each colour channel, and ContrastingWith rounds with std::lround. So every start of the editor pulls the maths library's pages into memory just to check the contrast of a handful of palette colours. The contrast results should stay the same as today: luminance should follow the sRGB curve, and the mixed colours should be rounded to the nearest value. The header should no longer need <cmath> at run time.

Today Luminance converts each 0–255 channel to linear light with a lambda. At or below 0.04045 the lambda divides by 12.92. Above that it calls std::pow((c + 0.055) / 1.055, 2.4). The result is then weighted 0.2126, 0.7152 and 0.0722. ContrastingWith walks 63 steps from the colour towards an end colour, rounds each mixed channel with std::lround, and returns the first mix that reaches the requested ratio against the other colour. These two calls are the only reason the header includes <cmath>. They cost a library load at start-up for work that only ever sees 256 possible inputs.

Since the input domain is just the integers 0 to 255, I can build the whole linear-channel table at compile time as an inline constexpr std::array. std::pow is not constexpr, so I need x^2.4 another way. I can write it as x² times the fifth root of x². I get the fifth root from a small constexpr Newton iteration, starting from 1 and running a fixed 60 iterations. Above the threshold, x lies between about 0.09 and 1, so x² stays well inside the range where Newton converges from 1.0.

Fixed iterations are simpler to reason about in constant evaluation than a convergence test. The alternatives are a hand-written literal table, which is unreadable and easy to mistype, or a different pow approximation, which is harder to verify. This approach keeps the formula visible.

For rounding, mix values are always non-negative because they interpolate between channels in 0–255. So adding 0.5 and truncating gives the same result as lround, which rounds half away from zero. I'll note that assumption in a comment.

The edge cases are the table endpoints and a value in the middle of the curve. I'll pin these with static_asserts. Entry 0 must be exactly 0. Entry 255 must be within 1e-6 of 1. Entry 128 must fall between 0.215860 and 0.215861, the known sRGB value. This makes the compiler itself the test.

A run-time test could also check that ContrastRatio gives 21 for black on white. Another check would be that ContrastingWith returns the same colours as before for a few palettes. With <cmath> gone, <array> must be included instead, and I should probably check that nothing else in the header still uses std:: maths functions.